Writing a part file always copies every line into a buffer first, even when the source lines already end with CR LF and need no conversion. For large feeds this spends time and memory for nothing. On POSIX, such lines should go to disk straight from where they already lie. The existing guarantees must hold: failures still throw the documented errors, and no cut-off or unverified part file is left behind.

Today SavePartFile assembles the written form of the lines in `text`, resizing it to fit, and writes it with one write. It runs the source check (TextStore::CheckIntact) before anything is written, and it removes the part file on any failure once the file exists. When every line already ends with CR LF, that assembly is a pure copy. I want LineList to hand back the form as a sequence of byte ranges, where only appended entries need a CR LF range of their own. On POSIX I will pass those ranges to one writev and keep the buffer path for everything else.

The cost is ordering. With writev the bytes come straight from a possibly mapped source, so the intact check has to follow the write. The contract therefore shifts from "before anything is written" to "before anything stays on disk": a file written from a source that then fails the check is removed like any other failure. A short writev must still raise EWriteError and remove the file. The tests should cover both an LF source and a CR LF source hitting a file-size limit, and should check that the joined ranges equal the written form.